The report designer has no way to offer movie fields as insertable variables. It needs a list of "Movie Fields" such as "$Original_Title" and "Movie Field Labels" such as "Lb_Original_Title". Those names must come from the catalogue's field placeholders, not a hand-kept list, so they cannot drift. Every offered name must resolve in the report source to the right column or caption.

The report source already resolves placeholder and label names in any case: the existing test checks kind, column and constant for a set of names. What is missing is a way to enumerate the movie variables the designer should show, and a way to spell them nicely. I will derive each name from catalog::FieldPlaceholder by lowercasing it and capitalising the first character and any character after '$' or '_'. Then "$ORIGINAL_TITLE" becomes "$Original_Title". The label form drops the '$' and prefixes "Lb_". The field set is ids 1–44, 47–60 and 63. I compute it in a loop instead of reading the whole catalogue, because 45, 46, 61 and 62 are not offered. Note that fCdCount comes out as "$Cdcount", since there is no underscore to split on.

The test should check that the list has 59 entries and excludes 45 and 61. It should pin the Original_Title and Cdcount spellings. Most importantly, it should run every generated name back through MovieReportSource::resolve against a sample catalog. Each variable name must map to its own column id, and each label name must map to the constant given by catalog::FieldCaption for that id.